The fuzz harness for the link scanner, resolution and routing only ever builds "http://" page addresses and traps on any list line that does not start with "http://". Now that the crawler can fetch HTTPS pages when that option is on, the scanner and resolver take a set of allowed schemes. None of the https handling gets any fuzz coverage. The harness should use one spare bit of the leading flag byte to run the same pipeline with HTTPS pages on and the page under "https://". It should still check the list output and the address normalisation under both schemes.

Today the harness takes the first byte as option flags and reads the page address up to the first LF. It prefixes "http://" and runs the routing scanner once or twice, twice when 0x40 is set. It then requires every line of AnserList to begin with "http://", checks the ListBox3 count against ListLimit, and compares a fast scanner with a slow one that has the tag shortcut off. Last it checks that NormaliseUrl expands an address in the expected way. None of this reaches the new https paths: SchemeLength accepting "HTTPS://", HasOtherScheme letting HTTPS through, PathStart skipping a secure host, and "//" taking the page's scheme. Those paths run only when a LinkScanner has SetSchemes(kHttpAndHttps), and the scanner defaults to kHttpOnly.

I'll use flag 0x80. 0x40 is taken, and the top bit is probably free, though I should confirm no other check in the harness reads it. With it set, the page URL gets "https://" and every scanner gets kHttpAndHttps. That means the routing scanner and both the fast and slow scanners, because their comparison only means something if both sides agree on the schemes. Driving both the prefix and the scheme set from one bit keeps the input format unchanged. Every existing corpus entry without 0x80 runs its scanners exactly as before.

The list check has to loosen, but only when https is on. A line may then start with "http://" or "https://". Without the flag, an "https://" line still traps. That is the point: with HTTPS off, an "https:" value must be dropped as another scheme and must never reach the list. With it on, an absolute "http://" link can still appear on a secure page, so plain lines stay valid too. I compare exact lowercase prefixes. That assumes resolution writes the scheme in lowercase, which the unit tests suggest for "HTTPS://Other". Relative links on a secure page should come out under "https://" because the base dir keeps the page's scheme.

For normalisation I add a second identity. The same path after "http://" (address.substr(7)) goes under "https://" and is passed to NormaliseUrl with kHttpAndHttps. The result must equal "https://" followed by the expanded http result after its seven-character scheme. This pins down that the only difference the scheme makes is the scheme itself: dot segments, backslashes and trailing slashes must all be handled the same way. I run this check whatever the flag says, since it depends only on the address.